Windows with a goods-code cell should open the goods picker whenever the clerk presses Ctrl or Alt together with F or "/" (with or without Shift). These windows are customer quotations, goods structure, purchase receipt and return, sales delivery, customer return and stocktaking. Inside the main window this is not assured: the main menu's "&F.综合报表" or a window's own menu can take Alt+F instead. The keys must work with real keyboards under X, with or without a window manager. Separately, the customer list should offer its sort on the first click on a column caption, as the goods list and stock query do.

The MDI test already checks that Alt keys reach the active child window. Nothing yet checks the goods picker's keys from a code cell while the main window and its menu bar are around it. Alt+F is the risky one. The main menu carries "&F.综合报表", so a mnemonic match in the menu bar can open a menu before the line editor ever sees the key. A window's own menu can do the same. Ctrl+F and the slash variants are less exposed, but they belong to the same promise. I want all six combinations covered in one test: Alt+F, Ctrl+F, Alt+/, Ctrl+/, Ctrl+Shift+/ and Alt+Shift+F. I also want that test across every window that has a goods-code cell.

Reaching the code cell differs by window, so I need a small helper that opens it the way a clerk does. For the customer window (A2), it switches to the quotations tab, starts editing, and clicks the last line of GdMx. For the goods window (A4), it selects the product CP-01 and starts editing. It then ticks the structure box and clicks the structure grid's last line. Every StockDocForm adds a document and edits line 1 at LineRole::Code. In each case the helper returns the visible line editor, and the test waits until that editor has focus. The data has to support all of this. That means an ordinary goods item, a product-class item CP-01 so the structure exists, and a customer K1. It also means the system setting with ID 92 set to 1 and OfferCustomerPrice turned on, which is probably what lets quotations be edited at all.

Sent keys through QTest::keyClick go straight to the editor and skip the platform's key path, and that path is exactly where a menu bar grabs Alt. So on an X server I send real keys with xdotool, once with a window manager asked for and once without. Elsewhere I fall back to sent keys. After a clean run I hand the suite to RunOnXServer with xdotool required, so real keys are exercised wherever an X server can be found.

For each key I arm WhenModal to record the key's name and press Cmd2 in the picker. I then wait until either the picker has opened for that key or a popup menu appears, and fail explicitly if it was a menu. After that, the modal must be gone and the editor must be visible and focused again, because the clerk carries on typing in that cell. At the end the opened count must equal the number of keys, and no message box may have appeared.

Cleanup matters here, because a stray open menu or a window left in edit state would block later rows. A scope guard closes any active popup, allows a Yes answer, triggers Menu_cancel and settles. It does this however the test exits.

The sort test gains a customer-list row on column 1, and customers are seeded alongside the goods so the list is long enough. I also assert that the grid's current column is not the clicked one. The row has to prove the first click on a different column offers the sort, not a second click on a column that is already current. That matters for windows that highlight the current row as it moves.